When sign or verify cannot read an input file, the message only says "cannot be read" and never why: missing file, permission, a directory, and so on. The two commands also read files in different ways. Verify should judge a file's text the way brindle.exe reads it, ignoring anything after an embedded NUL byte. Clearer errors and consistent reading would make failures easier to diagnose.

Right now SignOne reads with sys::ReadWholeFile, and Verify reads with ReadTextFile. Both report a bare "cannot be read": to err in SignOne, and as a "BAD" line on out in Verify. Any reason from the operating system is lost. Having two readers also means the commands may not see the same bytes. I am moving both onto one shared ReadInputFile that fills a reason string. Each message then appends ": " plus the reason when one is given, and stays as before when it is empty. The other tools that now include input_file.h can use the same reader, so failures read the same everywhere.

Verify needs one more step. brindle.exe probably stops at the first NUL, so I truncate the text there before ReadSignature and StripSignature run. I write it as a min with find('\0'), because npos then leaves a NUL-free file whole. SignOne keeps refusing files that contain a NUL, so it needs no truncation. Tests should cover three things: an unreadable path prints the reason after "cannot be read", an empty reason adds no trailing colon, and a file with bytes after a NUL verifies on its prefix alone.